The HDMI capture command writes the captured 4K frame to the input file with no checks beforehand. A bad frame-file argument or an unwritable path only shows up after the capture, and Ctrl-C or a failed capture can leave a partial file behind. Capture should check these up front and leave a file only when it passes without interruption.

Today runHdmiCapture calls runOnDevice with only a lambda. That lambda runs captureHDMI4KVideo and, when msDebugOutput is set, prints a newline to finish the countdown line. Nothing checks the frame argument or whether mInputFileName can be written before the device opens. The library writes straight to the final name, so an interrupted or failed capture can leave a truncated frame where the user expects a good one. The shared runOnDevice now takes a CommandNeeds. For the SDI capture and save commands, that covers the frame-argument check, the writable-file check, a pending temporary name that is kept only on a clean pass, and the interrupt watch.

So I pass the same needs the SDI capture uses: a capture frame that writes the input file. Special handling inside this command would duplicate all of that. The lambda body stays the same, newline included. Tests should pin down three cases. An unwritable path gives kUnusable before the device opens. A Ctrl-C during capture ends with kInterrupted and leaves no file. A failed capture leaves no file under the final name.